The simulation keeps no per-step record of the dipole, so when an equation needs one there is no time series of it after a run. A dipole record should be written at every step, kept under its proper name at the end, and report write failures the way other outputs do.

Today the wavefunction computes its quantities each step in step_forward and writes plot, wavefunction and FFT files at construction. Nothing accumulates over the whole run, so a per-step dipole series has nowhere to go. The straightforward shape is a record object owned by the wavefunction, a unique_ptr to a dipole_file that is forward-declared in the header. It is opened in the constructor once the first quantities exist, and a failed open sets status to 1. Each step appends to it right after compute_quantities. It is null when the equation does not ask for it.

I'm not relying on the destructor to finish the file, because a failure there can't be reported. I'm adding close_records(), which closes the record, renames it, sets write_failed on error, and resets the pointer. run_sequence calls it after saving the final wavefunction and before check_state, so a close failure is seen. Tests should pin down that the file exists under its final name after the run, that it has one entry per step, and that an open failure sets status 1.